Several dialogs (the new-zone window with its map, the backup-folder chooser, the maintenance window) each define their own private copy of the same tiny helper that creates a named, plain-text label, and some also copy a helper that creates a named push button. These copies must stay identical: a plain-text label so data like "<Madrid>" shows as written, and buttons that carry their caption as accessible name and never act as the default button. Duplicated copies can drift apart silently. The dialogs should share one definition so every window builds these controls the same way, with no visible change in behaviour.

Right now the new-zone dialog has its own `etiqueta` in an anonymous namespace. It creates a QLabel parented to `padre`, sets the object name from the `const char*` via QLatin1String, and forces Qt::PlainText. The backup dialog and the maintenance dialog carry byte-for-byte the same `etiqueta`, plus an identical `boton` that sets object name, accessible name from the caption, and turns off autoDefault. None of these copies is wrong today. The risk is that someone changes one copy, for example drops PlainText or leaves autoDefault on, and only one window behaves differently. The object names also matter because stylesheets select on them, as with `QLabel#pnlzonas` here.

I'll move both factories into a small header as inline functions and name them `EtiquetaNombrada` and `BotonNombrado`. Giving them distinct names, rather than keeping `etiqueta`/`boton`, avoids clashes with any anonymous-namespace leftovers or local variables, and makes it obvious at each call site that the shared version is in use. I'm choosing a header-only approach over a new .cpp file. The functions are trivial, and a header needs no change to the build's source list. A shared base dialog class would be heavier than this needs, because the dialogs have nothing else in common.

In this file the anonymous namespace still holds `dibujoMapa`, so only `etiqueta` goes, and the namespace stays. Each call becomes a call to `EtiquetaNombrada` with the same arguments, and `controles.h` gets included. The new-zone dialog creates no buttons through the helper, so nothing else changes here. The other two dialogs get the same treatment, and their `boton` calls switch to `BotonNombrado`. One detail to keep: `SSCommand1` is built with an empty caption and then gets its accessible name set afterward, so the factory giving an empty accessible name is harmless there. Any other file with private copies of these helpers probably needs a look for the same cleanup.

Nothing should change at runtime. A test could build each dialog and check three things. First, labels such as `pnlzonas` and `lblzona` are found by object name and report Qt::PlainText. Second, `txtzona`'s accessible name still equals `lblzona`'s text. Third, in the dialogs that create buttons, those buttons have autoDefault false and an accessible name equal to their caption, except `SSCommand1`, whose accessible name is set to "Aceptar". A label fed text containing angle brackets should display it literally.